The output-perturbation tests for the offline recognisers (Canary, Paraformer, SenseVoice, Transcribe Lite) only check that a model output with the wrong shape, element type or rank ends the run cleanly. Nothing checks the values an engine reads. A token id outside the vocabulary, or a logit that is not a usable score, can still pass through and quietly change the transcript. I want each of these engines covered by a check that every such read is held to its contract, matching what the other recogniser families get, so a regression in value checking shows up as a failing test and not as wrong text.

Today each engine's `run` lambda in this file calls its recogniser and throws the result away. Canary's `transcribe`, Paraformer's `transcribe`, SenseVoice's `transcribeDetailed` and Transcribe Lite's `transcribe` are all called for effect only. That is enough for the existing tests, which only need to know whether a run ended cleanly or stopped when asked. A value-level check has to see what the run produced. So each `run` now returns its transcript as a string, and the shared fixture can compare a perturbed run against an unperturbed one, or judge the outcome in some other way. How the fixture judges it still needs a look on my side.

The other thing the fixture has to know is what kind of values each read output carries. A score and a token id break their contracts in different ways: a score can be non-finite, and an id can fall outside the vocabulary. I'll tag each `ReadOutput` with a `testsupport::OutputValues` kind. Canary's projection `logits`, Paraformer's decoder `logits` and SenseVoice's `ctc_logits` are scores. Transcribe Lite's `token_ids` from the CTC head are ids. Outputs I leave untagged keep their current entries, so the existing clean-run and stop tests go on seeing the same outputs. The third field stays `false` wherever I add a kind, because I am not changing what it means for these outputs.

Paraformer's and SenseVoice's logits need one more flag. No contract states the vocabulary's width for them. The width is simply whatever the network's own logits come out as, so the fixture must not treat a width taken from the output as a broken contract there. I'll set the fifth field to `true` for those two entries and put a short comment on Paraformer's, so the exception is explained where it is declared and not left for a reader to guess.

Some results carry more than text. SenseVoice returns a language and tags alongside the text, and a bad read could change either one without touching the words. So I'll join all three into one string, using "-" when there is no language and `fmt::join` for the tags. That way a difference in any of them shows up when results are compared. I need to confirm that fmt's join is available in this file's includes. Transcribe Lite's result exposes `text()`, and returning that is enough. Canary and Paraformer already return something the fixture can take directly, probably a string, which I should confirm from their signatures.

The same work goes on in the sibling perturbation tests. LFM3 tags `topk_v` and `topk_i`. Unified tags `token_id`. Cohere tags its decoder logits and deliberately leaves the CTC spotter's head untagged, because the spotter's result is the log-probabilities themselves. TDT tags its joint `token_id` and gains a language variant that reads `top_k_ids` and `top_k_logits`. Those files do this independently; here I only keep this file consistent with the same conventions.

The test I'm adding is `ReadsHoldTheirContract`, run over all four engines through the fixture's `expectReadsHold`. It should establish that for every tagged score and id output, values outside the contract are caught and never reach the returned transcript. It should also establish that the width exception for Paraformer and SenseVoice does not produce false failures. The existing `EveryReadOutputOutOfContractEndsTheRunCleanly` and `AStopEndsEveryPredictionInFlight` tests stay as they are and must keep passing now that the lambdas return a value.